Headers across the project are included by bare names like "Script.h" or "Simulator.h", which hides which part of the code (engine, script, windows) each belongs to. That only builds if every directory is on the include path. Includes should name their component directory, so dependencies are explicit and the search path can shrink.

Today this file pulls in its own header and its neighbours by bare name: Echo.h, LineReader.h, Report.h, Events.h, Script.h and Simulator.h. It uses "challenges/Checklists.h" for the checklists, even though the labs header next to it already has the full "engine/challenges/labs/AllLabs.h" prefix. That mix depends on several directories being on the search path at once. I'll qualify each include by its component. KeptSessions, LineReader, Report, Events and Script live under script/. Echo and Simulator live under engine/, and Checklists under engine/challenges/. That matches what the other translation units are switching to. The original order stays here, and Checklists moves next to AllLabs.

The same prefixing has to reach every other source and test, or the include directories can't be trimmed. Some test includes, such as "StartedWindows.h", probably stay bare for now, and I should check which of those remain. Then the build configuration's include paths probably need narrowing to the roots, so a leftover bare include fails instead of quietly resolving. A clean build, with the existing test suites passing unchanged, is the check; no behaviour changes.